Searching titles in a category does not always look at the whole stored name. If a title contains a NUL character, the part after it seems to be ignored, so a search for words in that later part finds nothing. Very long names also seem not to be checked in full, so a match near the end or in the middle can be missed. Search should treat every character of every stored name, so that anything a user can see in a name can be found, including through the usual wildcards and the same-comparison folding rules.

The search in `catalogue::searchTitles` takes a category and a search text with wildcards and returns matching title names, using the registered comparison rule so that, for example, あ and ア or イ and ｲ compare the same. The complaint is that it does not see the whole name. My guess is that the name text goes through a step that stops at the first NUL, or that only part of a long name is checked. I still need to look at the matching code and at how the name comes out of the database before I can say which.

The fix belongs in how the stored value reaches the matcher and how far the matcher walks. It should always use the full length the database reports, not a NUL-terminated view. It should also check every starting position across the whole name, not a fixed prefix or window. I would rather remove the limit than raise it, since any fixed bound can be beaten by a longer title.

Edge cases to pin down. A NUL must be treated as an ordinary character: a plain substring after it is found, `?` can stand for the NUL itself, and text that skips over it does not match. For long names, a match at the very end and one spanning the middle must both be found, and a search one character longer than any name's matching run must find nothing. The match must still respect folding, so hiragana search text has to match katakana and half-width names, and `*` must still work on long names. The `#` prefix clearly has a special meaning to the search, probably some anchoring, and with it the tail-only search should give no results. I need to confirm what it does before the test relies on that.

For tests I add two cases to `StoreTest`. The first stores a name with an embedded NUL next to a decoy. The second writes 100 names of over 30000 characters through a raw `SqliteDatabase` transaction, with an ending match in one name and a middle match in another, then checks that exactly those two come back, their lengths, and the negative and wildcard cases. The brace style on the anonymous namespace and fixture also gets tidied.